When the terminal is resized from 80 to 40 columns while a long line is being edited, the editor sometimes redraws the line starting too far up the screen. This happens when the cursor lands in the same column whether the terminal re-wrapped its lines or kept its rows, for example an 88-character line at the bottom of the screen. On a terminal that keeps its rows, such as xterm or st, the redraw then overwrites output printed before the prompt. The redraw should never damage earlier output. Where the terminal's behaviour cannot be told apart, a leftover copy of part of the line is acceptable.

Right now `redraw_at_new_width` works out `old_start`, where the line began at the old width. It also works out `rewrapped_column`, the column the cursor would reach if the terminal re-wrapped the line from that same start column. It treats the terminal as row-keeping only when the cursor's column equals `min(s.col, width)` and differs from `rewrapped_column`. In every other case it counts back `s.pos` cells from the cursor at the new width. So in the ambiguous case it always assumes re-wrapping. At 40 columns the line takes more rows than it did at 80, so counting back from the cursor can reach rows above where the line really started. If the terminal actually kept its rows, the redraw then writes over whatever was printed there.

I'll compute both candidate starts as full positions. `kept` is `old_start` shifted by the cursor's row movement, with its column cut to the new width. `rewrapped` is counted back from the cursor. The test for re-wrapping becomes whether `rewrapped` starts in the old start column. When exactly one test matches, I take that start. When both match or neither does, the safer choice is whichever start comes later on screen, so I'll add a small `later_cell` helper. The worst that can happen then is a stale copy of the line's start left above it, never damage to earlier output. A simpler rule, always preferring `kept` in the ambiguous case, would break on the common re-wrapping terminals when their rows have moved.

There is one more clue worth using. A row-keeping terminal moves rows only when the height changes too. So if both tests match, the height did not change, and the cursor's row still moved, the terminal must have re-wrapped. For this case I'll pass `height_changed` into `redraw_at_new_width`. `follow_size_change` has to compare the new height with `s.height` before it overwrites `s.height`, otherwise the comparison is always false. The existing guard that clamps a start row below 1 to the top of the screen still applies to every choice.

The terminal-program test needs a line long enough to reach the ambiguous layout. I'll extend its text past 60 characters, to 88. I'll add an 80-to-40 case with 88 characters typed, then Z, Home and Y. That pins down that the final line reads Y, the 88 characters, then Z, with nothing from before the prompt overwritten. The existing cases must keep passing, which checks that the clear-cut situations still pick the same start as before.